Queuing photographs to load marks the project modified straight away. A saved project given a file that fails to load therefore asks to be saved at quit, even though nothing was added. Modification should come only from photographs that actually arrive, while queued files still count as unfinished work. Reordering photographs should mark the project so that a save keeps the new order, but a drop that leaves the order as it was should not. Deleting the active group's last photograph should pass the active role to the first group that still has photographs. One undo should restore everything, including the model from before.

`VDocument::loadImages` first calls `setModified(true)`. It then appends the files to the load queue, makes sure the group and its ground plane exist, and emits `changed()`. The test `QueuedFilesBringTheirGroupWithTheGroundPlane` in this file pins that behaviour by expecting `isModified()` right after two calls. That expectation is what I want to reverse. A queued file is not yet part of the project. Each photograph that loads joins as an undoable command, and that command marks the project by itself. A file that cannot be decoded should leave the project exactly as it was saved. The test will instead check that `isLoadingImages()` is true and `isModified()` is false. The pending files still count as the user's work through the loading state, so a quit in the middle of a load can still be guarded.

Dropping the early `setModified(true)` is not enough on its own. `emit changed()` feeds the pipeline's target, and that may well mark the document on the way. So I will read the flag before the emit and put it back afterwards. I also considered keeping the early mark and clearing it when a load fails. I rejected that: failures are reported asynchronously, other files in the same batch may succeed, and an unmark would have to know what the state was before the batch. Not marking in the first place is simpler. A separate damaged-photo test will cover empty, truncated and whole files, expecting the modified flag only when a photograph was actually added.

Reordering needs the opposite fix. The order of the images belongs to the project, so a move that changes it must mark the document. I want one document entry point for this, `moveImage(id, index)`. It moves the image inside a full change bracket so no pipeline step walks the list meanwhile. It compares the index before and after, and sets modified only if they differ. The table test pins four cases. Moving 3 to 1 gives 0,3,1,2,4 and moving 0 to 5 gives 1,2,3,4,0; both mark. Moving 2 to 2 and 2 to 3 are drops onto or just behind itself; both leave the order alone and must not mark. Every case must end with `changeBits()` at zero. The list-view drag test should save, drag, check the document is modified, then reopen the file and check the new order survived.

The third behaviour concerns deleting, through the edit handler, the photograph that empties the active group. The active role should then pass, as it does for a project read from a file, to the first group in scene order that has photographs. I will pin five cases:
- Removing C's only photo hands the role to A.
- With A emptied beforehand, the role skips past A to B.
- If C still has another photo, C stays active.
- Removing another group's last photo leaves C active.
- Removing the project's only photo leaves C active.

When the role moves, the old group's model goes. The next model built for the new group must join that same undo step, so the stack grows by exactly one. A single undo must restore the photo at its index and in its group, the placement of every group, and the first model, with no change bits left over. Redo must bring back the later placement and the second model.

Both the active-group test and this new test compare placements. So I will move the `samePlacement` lambda out to a free function above the two tests. The new test keeps its photographs in `unique_ptr`s in a vector, probably because `ImageRef` should not be copied, so this file needs `<memory>`. It also needs the edit handler header for `deleteImage()`.

While I am in this file, I will let the formatter settle the brace-initializer spacing, the multi-line switch cases and the long expectations, so later edits stay small.